The test that checks safe-file writes into a write-protected folder is unreliable when it runs with elevated rights. As root it switches a child to the user nobody, which fails or cannot reach the test folder in some setups. When that happens it reports a success with a made-up message, so the check passes without testing anything. It also decides whether permissions apply by looking at the user id, which is wrong inside a user namespace. I want the check to run wherever permissions can be made to apply, and to be skipped clearly where they cannot.

Today `runUnprivileged` looks at `geteuid()`. If we are not root it runs the operation directly. Otherwise it forks, and the child calls `setgid(65534)` and `setuid(65534)` before running the operation and piping the outcome back. If the identity switch or the child fails, the function returns an outcome with `ok` set to true and the text "the unprivileged run failed". That is a fake success, and the locked-folder case then goes on with it as if the operation had really run.

The user id is the wrong question. What matters is whether the process can get past permission bits. Inside the user namespace that the mount fixture sets up, we can look like root without being able to become uid 65534, because that id may not be mapped. And a real root may still be unable to use nobody because the test's working folder is not reachable for that user. So I test it directly. I open the file that the test has just set to mode 0. If the open fails, permissions already apply and I run in-process. If it succeeds, something lets us override them, so I fork.

In the child I keep the uid and give up capabilities instead. That way the owner's path access stays the same and only the override is lost. I zero the effective, permitted and inheritable sets through a raw `capset` with version 3 headers. I also drop bounding-set entries 0 through 63 with `PR_CAPBSET_DROP`, ignoring errors for numbers the kernel does not know or cannot drop. This matters because a uid-0 process that later runs a program would otherwise get its capabilities back. If `capset` fails, the child exits with 2. Any failure, whether pipe, child status or empty output, now yields `std::nullopt` rather than a fake outcome. The test restores the modes of `locked` and `locked/file` first and then calls `QSKIP` with a reason, so a skip never leaves the tree locked.

The namespace part needs a change elsewhere. Creating a user namespace, which a non-root user needs for private mounts, requires a single-threaded process. Qt Test starts a watchdog thread inside `qExec`. So `QTEST_APPLESS_MAIN` gives way to a hand-written `main` that calls `FullDisk::privateMounts()` before building the test object and running `QTest::qExec`, and keeps `QTEST_SET_MAIN_SOURCE_PATH`. `privateMounts` moves to the public part of the fixture, and its comment says why it must be called early. It already caches its result once per process, so the later calls from the fixture probably still work.

The test should make sure the locked-folder case really runs under both root and a user namespace. Afterwards the file should still hold the old content and `locked` should contain only `file`. It should also make sure that a failed privilege drop never counts as a pass and shows up as a skip instead.